When a job is stopped while several downloads are running, a download that ignores the cancel and finishes on its own should be reported the way it actually ended. That means finished, with its file written, not lumped in as cancelled with the others. No test covers this race today, so a dispatcher change could misreport real completed downloads as cancelled without anyone noticing.

The dispatcher tests already cover stop requests that cancel downloads. They also cover hung threads that are given up on and reported again when they end in a later job. What is missing is the case where a stop arrives and one transfer honours the cancel while another does not, and that one completes normally. I want a test in which "/cut.htm" runs until cancelled and "/late.htm" ignores the cancel. A helper thread waits for two progress messages, posts PostStopJob, and waits for the first OUTMSG_DOWNLOAD_ENDED, which is the cancelled one. Only then does it release the script, so the late download finishes after the stop. The timeout is 30000 so the late download is not given up as hung during the test.

The assertions should pin down that "/cut.htm" ends with DL_RESULT_CANCELLED and "/late.htm" ends with DL_RESULT_FINISHED with fileWritten equal to 1. In the server-side test helper, a reply may need an endless tail that keeps streaming until the client disconnects. Its writes must not raise SIGPIPE when the client goes away, so sends use MSG_NOSIGNAL and poll against the stop pipe.